There is no way to start the GUI with particular windows already open. Anyone who wants the hue page, value page, tolerance set, ColorChecker, picture analysis or viewer has to tick its switch in the main window by hand after every launch. That is tedious for repeated work, demos and checking the new chart windows. I want a `--open` option that takes a comma-separated list such as `--open hue,value` (also accepted as `--open=...`). The listed windows should come up after start-up exactly as if the user had ticked them. An unknown name should stop the program with a message listing the valid names.

Right now `runGui` passes `argc`/`argv` straight into `QApplication`, registers the windows, shows the main window and enters the event loop. Nothing reads the command line for our own purposes, so every sub-window can only be opened through the main window's check boxes. The hue, value, tolerance and ColorChecker windows are now being registered with the switchboard alongside Form2 and Form3. That means all six switches have something behind them, and a start-up option finally makes sense.

I want to parse the option before `QApplication` is constructed and strip it out of `argv`, compacting the remaining arguments and re-terminating the array with a null pointer. That way Qt never sees it. The parser maps the names hue, value, tolerance, colorchecker, picture and viewer to the matching `Switch` values. It accepts both `--open list` and `--open=list`, splits on commas, and collects into a vector. Any name it does not know, including the empty piece left by a trailing comma, prints to stderr and makes `runGui` return 2 before any window exists. A bare `--open` at the very end has no value, so it is kept in the arguments rather than consumed. Repeated `--open` options accumulate.

To open the windows I could call into the switchboard or workbench directly. But then the main window's check boxes might not follow, and its state would disagree with what is on screen. Instead I queue a zero-delay single shot after `window.show()` that finds each check box by object name and clicks it if it is not already checked. That goes through exactly the path a user's tick takes, and skipping checked boxes makes duplicates in the list harmless. The object names follow a `Check%1` pattern offset by two from the enum value. I still need to confirm that this mapping holds for every switch, because a wrong offset would silently tick the wrong window.

A test should pin down the parsing. Both spellings should work, unknown and empty names should be rejected, other arguments should stay in order, and `argv` should stay null-terminated. On the offscreen platform, a test should check that the requested switches end up ticked and their windows open.